When a backend calls the discovery callback with a context it was never given, the host's callback gets nothing. Where only one discovery is running, that discovery's callback should still get each call, with the backend's context. The fidelity tests need cases covering this.

Today `Find` looks up the ring slot by the context the backend passes back. If no slot matches, `passed` stays empty and the host's callback is never called. That is a problem when a backend hands over a context of its own: the host waits on a final callback that never comes. When exactly one slot is running, there is no doubt which discovery the call belongs to. So I fall back to that slot's host callback and watch, and forward the backend's context unchanged, since that is what a direct load of the backend would do. I also clear `running` on the final call.

If two or more discoveries are running, the match is ambiguous, so I leave the call unrouted. Guessing could send devices to the wrong caller.

For tests, I add a defective backend build that always passes a foreign context, and a host mode, "other-context". The host expects four devices, a final call, and `lastContext` not equal to its own context. One fidelity case runs it under Release with no diagnostics. The other runs it under Capture and checks that the info log reports discovery 2 with 4 devices and a final BT_OK.